Native functions still differ from Python functions in ways that show. When an error is raised inside a `with` block in a native function, the context manager's `__exit__` gets no traceback entry for that function, and the error's traceback can gain the frame twice. The function type's own `__module__` is an attribute descriptor rather than a module name. Setting `__annotations__` to None is rejected, where Python accepts it. The garbage collector cannot see the function's `__module__` reference, so cycles through it are never collected. Each should behave as it does for a Python function.

Today `call_bound` runs the implementation and, if an error comes out, calls `add_frame(f)`. That builds a fresh `PyFrameObject` from the function's code and globals, pushes it with `PyTraceBack_Here` and drops it. This only happens when the error leaves the call, so code that handles the error earlier, such as the native part that runs a context manager's `__exit__`, sees a traceback without this function. If I simply called `add_frame` at that earlier point too, the error would get a second, different frame when it leaves the call, and the traceback would list the function twice.

So the frame has to belong to the call, not to each call of `add_frame`. I'll keep a thread-local stack of active entry points: an `ActiveCall` holding the function, the outer call and a lazily made frame, pushed and popped by an RAII `ActiveScope` in `call_bound`. The scope's destructor releases the call's own reference to the frame, while the traceback keeps its own. `add_frame` creates the frame only the first time an error needs it. It skips `PyTraceBack_Here` when the newest traceback entry's `tb_frame` is already this call's frame. A new public `add_traceback_frame()` does the same for the innermost call, and does nothing when no entry point is active or no error is set. Whatever runs `__exit__` natively still needs a look so that it calls this before handing the exception over.

I check only the newest entry, the head that `PyErr_Fetch` returns, because that is where this call's frame sits if it was already added. Nested entry points each have their own `ActiveCall`, so a recursive call of the same function gets its own frame, as Python does. An error passing out of an inner call gets the inner frame first and then the outer one, because the outer frame differs from the head. Frame creation failing stays cosmetic: the original error is restored untouched.

`__module__` is a `T_OBJECT` member today, so `type(f).__module__` returns the member descriptor and not a module name. A member or getset named `__module__` would itself be the `__module__` entry in `tp_dict`, so the per-instance value can't live there. Instead I'll drop the member and intercept the name in custom `tp_getattro`/`tp_setattro`, passing everything else through to the generic versions. A missing value reads as None, and deleting stores null. After `PyType_FromSpec` I'll set `tp_dict["__module__"]` to an interned "builtins", which is what a Python function's type reports, and call `PyType_Modified`, since I'm writing the dict directly. If any step of that fails, the type is released and the error is thrown.

Two smaller fixes go with it. `function_traverse` visits `dict`, `doc`, `annotations` and the rest, but not `module`, so a cycle through a function's module object is invisible to the collector, and I'll add the visit. `set_annotations` treats None like deletion, so the field becomes null, and the getter probably builds a fresh dict on the next read; that needs checking.

Tests should pin these down. A native function that raises inside a `with` block should have `__exit__` receive a traceback whose last entry is the function's frame. The final traceback should show that frame exactly once, and recursive or nested calls should show one frame per call. Also check that `type(f).__module__ == "builtins"`, that `f.__module__` can be set, read back and deleted (then reading None), that `f.__annotations__ = None` followed by a read gives an empty dict, and that a cycle through `f.__module__` is collected by `gc.collect()`.